The record shown under each lottery counts only the forecasts in the current window's log. When the window closes, the held, failed and not-judged tallies are lost, so a user cannot see how the forecasts have done over time. The draw history store is already opened and passed to the desk. I want every forecast line that reaches a log to be kept there with the time it was made, and later closed as held, failed or not judged. Both front ends should then show an all-time record beside the session record. A desk without a history shows no all-time record.

Right now the desk builds one LogRecord per lottery over its KillLog. That record tallies held, failed and not-judged lines from the log text, and the tally lives only in memory. The desk already has a HistoryStore pointer, m_history, for draws, and the store can record a forecast, close it and report totals per kind. Nothing connects the log's forecast lines to it. The forecast record has been changed to tell an observer when a line with the period mark opens, and then how it closed (ForecastOpened and ForecastClosed with a LineMark). The desk is the natural place to listen, because it holds both the clock and the history.

I will add a private nested ForecastKeeper that implements ForecastLineObserver. I create it only when m_history is set, and hand it to each LogRecord through SetObserver, passing null when there is no history. When a line opens, I stamp it with the clock's current time, formatted as year-month-day followed by the clock text, and record it. When a line closes, I map the mark to a ForecastOutcome and close the open forecast. Any error status goes to the listener as a history message and leaves the log alone. Writes go to the store at the moment they happen, so a forecast the store keeps is not lost when the window closes.

I will not query Totals on every redraw. Instead the keeper loads totals once per kind at construction and counts each close forward in memory. A kind whose totals fail to load stays nullopt and is never counted. A pointer-to-member picks which count to bump, so that branch stays short. Not-judged needs care: an open forecast that is never read, like period 0593, closes as not judged and must count as such. The record's Reset keeps a still-open line from being announced twice. Desk::AllTime returns the keeper's figure, or nullopt when there is no keeper. Because ForecastKeeper is incomplete in the header, the destructor must be defined out of line, next to the class.

Other code changes too: the header gets the destructor, the forward declaration and the member. The Qt page and the console printer each append the all-time Describe to the session record.

The test should seed an in-memory history with one earlier held forecast, then run three reads and analyses. It should check that four forecasts are kept in the right order with the right outcomes and the madeAt stamp of the open one. It should check that AllTime gives one held, one failed and one not judged. Finally it should check that a desk built without a history returns no all-time record.